Recalling a snapshot onto a line should not rename devices unless the user asks for it. Someone may deliberately rename a device (say, to "VISITOR") after the snapshot was taken, and a routine recall should leave that name alone. Asking for names should bring each device's captured name back. An address that did not answer at capture holds nothing worth sending: recalling onto it should fail, say why, and send nothing. Comparison should name a changed device name, mark an address that is missing now as absent, and treat one that was missing then and still is as a match.

Recall probably treats the device name like any other captured setting today. That means restoring a snapshot quietly undoes renames made on purpose. What should happen to an address that was silent at capture is also unclear. The snapshot has no state for it, so "restoring" it can only be wrong, and recall has to say so instead of sending something. Comparison has the same gap from the other side. A name change needs to appear as its own readable line, of the form device name "old" → "new". A device that is gone now needs an "absent" verdict, not a list of missing fields. Absent at capture and absent now is simply the same state, so it is a "match".

I am making name restoration a separate opt-in switch on recall, not bundling it with the existing options. The default leaves names alone, so after a default recall the device still counts as "match" against its other settings. A later compare against the snapshot still reports "differs" because the name differs. With the switch on, the name comes back and compare returns "match". For an address the snapshot never heard from, recall gives a "failed" verdict with the line "it did not answer when the snapshot was taken; nothing was sent". The other addresses in the same run still go ahead. The scope of a loaded snapshot, taken with no explicit addresses, should cover only the addresses that answered.

The test captures addresses 1, 2 and 4, with 4 absent. It checks that the scope is {1, 2}. Then it renames device 1 with `SetDeviceName`, faults address 2 out, and checks the verdicts in order. After that it recalls twice, once without names and once with them. The command line probably also needs the name switch exposed, and that still needs a look.